A nominal dimension whose category text is a single "*" does not survive a save and reload. On the category line, a lone "*" means "range unknown", so such a category reads back as that marker, not as a category, and the file no longer matches what was saved. Categories whose text is any name, including "*", should round-trip exactly, and files written before the fix should still read as they do now. When the file ends before the category line, the reader should also say so rather than fail silently.

Today NominalDimension::write prints each category as its text followed by the code in parentheses. The read loop splits the line into tokens, treats a lone "*" as the range-unknown marker, and pairs every other text token with the code token that follows it. A category named "*" therefore comes back as the marker. I don't want to change the marker or the line layout, because other readers and existing files depend on them. Instead I will put a backslash in front of the text on write, and drop it on read.

Escaping only "*" is not enough. If I only prefixed "*", a real category named "\*" would be written unchanged and then lose its backslash on read. So a small helper, needsEscape, treats any text made of zero or more backslashes followed by one final "*" as needing one more backslash. Read strips exactly one backslash from such a token, but only when the token is longer than one character, so a bare "*" still reaches the marker check. Any other text is written and read exactly as before, so older files without such texts load unchanged.

Alongside this, a missing category line should report through ReportReadFailure with CurrentLine(in), the same way the range-line reader now does. A test should round-trip categories named "*", "\*", "\\*", "a*" and "*b". It should check that a plain "*" still sets rangeUnknown_, and that a truncated file produces the "ends before a category line" report.